The POSIX platform layer cannot answer whether a path exists. The platform interface now requires callers to be able to ask whether a file or folder is present at a path, whether or not it can be read, so the POSIX build needs that answer. Separately, text-mode output that expands newlines to CRLF should not copy one character at a time.

The platform interface gains a pure virtual PathExists, documented as meaning that GetFileAttributesW succeeds: a file or folder exists at that path, readable or not. Until PosixPlatform overrides it, PosixPlatform stays abstract, and the test FaultPlatform also has to forward it to its inner platform. On POSIX, the closest match is a stat-family call on HostPath(path) that checks only the return value. I use lstat rather than stat so that a dangling symlink still counts as existing and a link is not followed. Permissions on the file itself do not matter, which fits "readable or not". A test should cover an existing file, an existing folder, and a missing path.

In PosixOutputStream's text mode, the write path currently loops byte by byte and pushes '\r' before every '\n'. I want a helper, AppendWithCrLf, that finds each LF, appends the run before it followed by "\r\n", and then appends the tail. The output is the same, including text with no newline, a trailing newline, and consecutive newlines. Those are the cases a test should compare against the old expansion. The kFlushAt check stays where it is.